The rock mass tool assumes MPa everywhere. When the chart is in another stress unit, the σ3 max worked out from a tunnel depth or slope height comes out wrong, and the refusal messages still print σt followed by "MPa". The rock mass stresses (σci, σ3 max, the cutoff) should be read in the chart's unit. The unit weight should stay in MN/m³ whatever the chart's unit. Users also want the rock mass modulus from Hoek and Diederichs (2006). For that they type either the intact modulus Ei or the modulus ratio MR, in the window or with --ghb-ei and --ghb-mr.

Today `ReadEquivalentMohrCoulomb` takes only the rock mass and its texts. For a tunnel or a slope it reads γ and H and passes them straight to `Sigma3MaxFor`. With γ in MN/m³ and H in metres, γH is in MPa, and that only agrees with σci when σci is also in MPa. The header comments record the same assumption: σci, c′ and the cutoff are all marked MPa. Both σ3 max refusals also append " MPa" by hand after the five-digit σt. Once the chart can be in kPa or some other unit, the overburden term is off by the unit factor and the messages are wrong.

I want γ to stay in MN/m³ as the user types it, because that is how unit weight is quoted in practice. So I convert it where it meets the stresses. Per metre of depth, γ scales exactly as a stress does, so `ConvertStress(gamma, StressUnit::MPa, unit)` gives the right weight to feed `Sigma3MaxFor`. I also fold the unit name into the `tensile` string, so both refusals print the unit the chart actually uses. The new `StressUnit unit` parameter defaults to MPa, so existing callers keep their behaviour until they pass the chart's unit. The window and the command-line path still need a look to make sure they pass it. In the header I change the comments to say "in the chart's unit" and note that γ stays in MN/m³.

The modulus comes from Ei, or from MR with Ei = MR·σci. Since σci is already in the chart's unit, MR·σci is too. `ReadIntactModulus` therefore needs no unit argument; the modulus comes out in whatever unit Ei went in. I add two texts to `RockMassTexts`, `intactModulus` and `modulusRatio`, rather than one text with a mode switch. The user types into whichever box matches their data, which mirrors how the command line will get separate --ghb-ei and --ghb-mr flags.

The edge cases are these. If both are typed, I refuse with "Type Ei or MR, not both", because silently picking one would hide a mistake. If neither is typed, the result is an empty optional rather than a refusal, since the modulus is optional output. Each value must pass `ReadAboveZero` under its own name, Ei or MR. Finally, I compute `GeneralizedRockMassModulus(intact, gsi, disturbance)` and refuse with `kBeyondRange` if it is not finite. A huge Ei or MR could otherwise overflow and print nonsense later. I check this at read time, like the `NumericError` catch does for the equivalent Mohr-Coulomb line.

Around this, the header needs the rock mass modulus include. The command line needs actions and option texts for --ghb-ei and --ghb-mr, and the --ghb description should say it also prints the simplified modulus and, given Ei or MR, the intact and generalized moduli. A unit option probably comes alongside, and the window needs boxes for the two new texts.

Tests should check the simplified and generalized moduli against values worked out separately from the published formulas. They should span GSI 0 to 100 and D 0 to 1, including GSI 75, where the simplified form gives its middle value. Each row should be run once with Ei typed and once with the same Ei as MR times σci = 50, and the two should agree. Further tests should cover the both-typed refusal, the empty result, a zero or negative Ei or MR, and the overflow refusal. For units, a tunnel or slope case in a non-MPa unit should give a σ3 max scaled by the unit factor, and the refusal messages should carry the chart's unit name.